The history readers, the gap filler and the download form keep their working files in the program directory. That covers the scratch page file "号码.txt", the settings they read and the draw database. When the program is installed somewhere the user cannot write to, or is shared between users, fetching pages and storing draws fail or collide. All of these files should live in the per-user data folder instead, so that updating the draw history works wherever the program is installed.

Today every reader takes a `programDir` string and hands it down. `fetchAndRead` builds the scratch file path with `scratchPageFile(programDir)`. `fetchDrawListPage`, `SinglePageReader`, `DrawListScan` and `runLotteryReader` all pass that directory along, and so do the gap-fill paths `fillDay`, `fillGaps` and `fillFeedJump`. `Tfrmdownload3` feeds them `u_public::programDir()`, and it opens `DrawDatabase` and calls `applySourceSettings` with the same directory. The readers write the fetched page and read it back, so they need a writable place. The program directory is the wrong one for that.

The readers never assume the string names the program's own folder; it is only the base for the scratch file. So I keep the parameter and point it at the data folder. The form gets its directory from `u_public::dataDir()` instead of `programDir()`, and the parameters become `dataDir` so the name says what is expected. The header comment about "号码.txt" changes to match. I could have `scratchPageFile` look up the location itself, but then tests could not aim the readers at a temporary directory. `UpdateFromDayPages` removes the stale scratch file in the directory it scans with, so after the move it clears the one in the data folder. A leftover copy in the program directory is simply never touched again. I still need to check whether the data folder is created before the first write.

A test should pass a temporary directory as `dataDir` with stub hooks. It should check that the scratch page is written under that directory and that the draws land in the database opened there.